The sensitivity CSV gives each parameter's rank correlation with every output quantity, but says nothing about how each parameter relates to members failing. Today that appears only in the failure summary, and only for the parameters that pass the significance threshold. I want every parameter's failure correlation in the sensitivity table, next to its correlation with the quantity, so both can be read side by side.

At present, sensitivity_table writes one row per output quantity and parameter, with the quantity, the parameter, its Spearman correlation and the member count. report_failures computes a Spearman correlation between the failure indicator and each parameter. It then keeps only the values whose magnitude exceeds critical, storing them in links sorted strongest first. So a weak or chance-level link is thrown away, and links cannot be indexed by parameter anyway. I will have report_failures also record every rho, in parameter order, in a new spearman vector on FailureReport. The table then reads it by index j. Reusing links would mean matching indices and leaving gaps.

In the table, I will take failures_of(g, i) once per quantity and append it as a fifth column, failure_spearman. The header grows to match. When there are no failures, or too few values, rho is NaN, and csv_number has to handle that, which I should still confirm. The test should pin the header together with a first row for q and k showing a failure correlation of -0.68. It should also check that a second parameter u still gets its own row.